A cheat sheet is one flat list of links, with no way to group them under section titles such as "Tools". Users want headings between the links, and a saved sheet must keep them exactly as typed: markup, non-Latin text, even a title that is only a space. Older Orvanta releases should still open every sheet that has no headings. A sheet that does have headings should be turned away by those releases with the usual "newer version" message, not misread. A broken heading in a file should give a clear error.

Today the sheet file reader accepts format 1 only. A version 2 file is refused with "it was saved by a newer version of Orvanta (sheet format 2; this version reads format 1)". Each resource must be an object with text and url, and an entry without a url fails with "\"resources\" must be a list of resources, each with…". Entries now carry a heading flag, with the title in linkText and an empty linkUrl. The format has nowhere to store that, so headings would be lost or rejected.

I'll store a heading as its own resource object keyed "heading" with the title as its value, and raise the reader to format 2. Always writing 2 would be the simple route, but it locks older releases out of sheets that look exactly as they did before. So the writer should write 2 only when the list holds at least one heading and keep 1 otherwise. Older builds then still read plain sheets and refuse only the ones they could not show.

On the edge cases, an empty heading string and a value that is not text (a list, say) are both errors: "\"resources\" must be a list of resources, each \"heading\" with a title". The reader must not trim the title, though. The round trip puts in a heading of a single space plus one with HTML and CJK text, and both have to survive unchanged, so only emptiness counts as missing. A file at version 3 should now say "sheet format 3; this version reads format 2".

In the tests, the round-trip data gets a version column. The existing rows expect 1, a new "headings" row expects 2, and the test checks the saved JSON's "version" value as well as the equality of the loaded sheet. The error rows get the two bad-heading cases and the new version message. Elsewhere, probably the page builder (the heading markup), the text and CSV import ("## Title"), and the window's Add Heading, F2 and Copy also need the flag. Link checking should skip headings. I still need to look at those.